Today talvo-pack can only pack: it takes Ogg files and writes NAME.talvo archives, but nothing on its command line turns an archive back into its file, checks one, or lists what is in it. It also cannot read from a pipe or write to one. I want it to behave like gzip, xz or zstd. It should restore, test and list archives. It should act as an unpacker when started as talvo-unpack. "-" should name standard input and standard output. There should be a way to send output to standard output or to a chosen file. Short options should bundle as those tools allow.

The command header now describes only packing. PackCommand has an action and the force, verbose and quiet flags, a worker count, PackOptions, and a list of PackJob pairs of input and archive. parse_pack_command takes only the arguments, so it cannot know how the program was invoked or whether stdin carries an archive. The two-operand rule, where an input and its archive are named unless the second looks like another Ogg file, only makes sense for packing. In every other mode the operands are all archives.

I'll add a FileMode of Pack, Restore, Test or List beside the existing Action rather than folding it into Action. Help, Version and Usage stop the run, while the modes change what each job does. I'll rename PackJob's archive to output, because when restoring the archive is the input and the output is the restored file. Testing and listing leave output empty. To parse_pack_command I'll add a restore_by_default flag for talvo-unpack and an archive_from_stdin flag, both defaulting to false so current callers still compile. Without an operand, restoring reads the archive from "-". Packing still needs its input named. restored_name strips .talvo in any case and returns empty when the suffix is missing. I'll leave that job to report the error instead of rejecting the whole command.

Edge cases: -c with several packing inputs, or with an explicit archive, is a usage error. -o is allowed only with one input and names the output even when -c is also given. -t or -l take precedence over -d. -o together with -l is an error. An unknown letter in a bundle such as -dz is an error. The existing tests must switch to .output. New tests should cover restored names including "-", bundles like -dfvj2, mode precedence, and the -c limits. The pack and unpack job code then reads job.output.